The help viewer window cannot be closed from the keyboard. A reader who is done with the help has to reach for the mouse. It should close with Esc or Ctrl+W, as other viewers do, whichever of its panes has the focus.

In its constructor, HelpViewer already installs window-level QShortcuts for Back and Forward. Nothing is bound to closing, so Esc and Ctrl+W do nothing. The viewer is a QWidget created with Qt::Window, not a QDialog, so it gets no built-in Esc-to-reject handling. The natural fit is to follow the existing pattern: one QShortcut per key sequence, each connected to QWidget::close. A QShortcut's default context is the window, so the keys should work wherever the focus sits, in the keyword list or in the text browser. A loop over the two sequences keeps the code short.

The main thing to confirm is that no child widget consumes Esc first. The keyword list and the QTextBrowser probably don't, but this needs a check. The test should put the focus in the keyword list, send each key, and verify that the viewer is gone or hidden. Data rows should cover Esc and Ctrl+W.